The main window and the recording control each keep their own idea of the recording state. The window's rules take a plain int, with a separate set of numbered constants and hand-written range checks, and the window has to copy the state back and forth to stay in step. I want one typed recording state shared by both, so the button and list rules cannot drift from what the recorder is actually doing.

Today the control rules work on a bare int. `IsAutoRecordingOn` treats `STATE_LISTENING` through `STATE_AUTO_RECORDING_WHILE_PLAYING` as one numeric range. `IsRecordingOrPlaying` excludes idle and listening. `RecordButtonsFor` and `ListDependentChanges` compare against `STATE_PLAYING`, `STATE_IDLE` and `STATE_LISTENING_WHILE_PLAYING`. The recording control has its own `kIdle`… constants and its own `IsAutoRecordingOn`. `CMainDlg` keeps `m_nRecordingState` and pushes changes into the control through `SetRecordingState`. That gives two enums and two copies of the same checks, and any mismatch goes unnoticed because everything is an int.

I'll move both sides onto a shared scoped `RecorderState` type and have the window ask `m_control->State()` instead of caching a copy. In this file, `IsRecordingOrPlaying`, `RecordButtonsFor` and the play-allowed check in `ListDependentChanges` then take and compare `RecorderState` values. My own `IsAutoRecordingOn` goes, so `RecordButtonsFor` has to rely on one that comes with the shared state type. I still need to check that it keeps the listening-to-auto-recording-while-playing meaning. I'm choosing a scoped enum over keeping int with shared constants because it makes the compiler catch stray ints.

The tests should pin down the following:
- States 4 to 7 show the "on" picture, lock Record and keep Stop.
- Idle disables Stop, while Playing keeps it.
- With no sound card, recording stays off.
- Play is offered only in states 0, 1 and 6.

The tests cast those numbers to the enum, so the shared type has to keep the old numbering. `UpdateListDependentControls` must also cope with `m_control` not existing yet, falling back to Idle.